The calendar tab now draws events from several chosen calendars, and each event row carries its calendar's colour. When the tab opens from its saved cache, though, the colours are gone: the cache keeps no colour for an event, and restored rows show none until a network refresh arrives. Cached rows should keep each event's calendar colour and show it straight away, so the tab looks the same before and after it loads.

Right now cachedRows writes each event's id, title, start, all-day flag, calendarId and the rest, but nothing about its calendar's colour. showCachedRows reads those rows and passes the events alone to setEvents. setEvents is moving to take events, the calendar list and a notice, and it derives each row's colour from m_calendars through listedCalendar. A restore with an empty calendar list would therefore produce colourless rows. The fix is to write each event's colour beside its id, looked up with listedCalendar against m_calendars, and to rebuild a calendar list when the cache is read back.

I could cache the calendar list as a separate block, but the cache holds a single array of rows, so putting the colour on each row keeps the format flat. On the way back in, I collect a CalendarInfo per distinct calendarId, only the first time listedCalendar fails to find it. The name is empty and primary is false. The colour goes through CalendarService::rgbColour, so a cached value gets the same check as a fresh answer: anything that isn't a "#" followed by six hex digits becomes empty, and valid values are lowercased. The notice is passed as empty, since a cache knows nothing about failed loads. An event whose calendar isn't listed gets an empty colour when written. While I'm here, I'll merge the two anonymous namespaces.

A test should round-trip rows from two calendars and check that each row's colour survives. It should check that a malformed colour such as "red" comes back empty. It should also check that a missing colour key doesn't break the read.